When Fennick Planner runs on a Linux desktop, the taskbar and window switcher cannot link its windows to its menu entry. They show a generic icon, and any window that does not set its own icon has none. Every window should carry the program's icon, and the desktop should recognise the program as its installed entry.

At present main sets the application name and version, reads the command line, and builds the QApplication. It never tells the desktop which desktop entry belongs to this process. It also sets no application-wide icon, so only windows that call applyIcon get one, and even then it comes from a single image. The planned programIcon now builds a multi-size icon from the same images the installed theme uses, so giving it to QApplication::setWindowIcon covers every window, including dialogs and message boxes that never pass through applyIcon.

The desktop file name has to be set before anything shows a window. I put it next to the name and version, ahead of the option parsing. Qt reads it as a static setting, so no display is needed and --help and --version keep working. The icon, by contrast, needs a live QApplication, because building a QIcon from resources before the app exists is probably unwise. So it goes straight after construction. The id "org.tarnwick.FennickPlanner" has to match the installed .desktop file's name exactly; that file still needs a check. A test can confirm that the application's window icon lists each size from programIconSizes.